The render box header pulls in the full hit-test header even though it only needs the hit-test types by name. Every file that includes render box therefore drags in hit testing, which makes builds slower and couples headers more tightly than they need to be. The header should depend only on forward declarations. Its over-long one-line inline bodies should also be wrapped to the project's formatting style.

The render box header includes ui/rendering/hit_test.h. Its use of that header is a reference to HitTestResult in the hitTestChildren signature. Reference parameters need only a declared type, so a forward declaration is enough. The header also forward-declares RenderBox by hand above ContainerBoxParentData. I'll include ui/rendering/forward.h instead, which probably declares HitTestResult, RenderBox and the related types, and drop both the hit_test.h include and the local RenderBox declaration. I still need to confirm that forward.h really declares everything this header names.

The cost moves to the .cpp files that actually call into HitTestResult, such as addWithPaintOffset or the entry types. They must now include hit_test.h themselves. That covers render_box.cpp, render_view.cpp, render_hit_test_behavior.cpp and render_pointer_listener.cpp, and the last one also needs pointer_event.h. A header that only stores references to these types can switch to the input and rendering forward headers. Any other translation unit that relied on the transitive include will fail to compile, so a full build is the real test. No behaviour changes.

While I'm touching these files, I'll reflow the single-line compute*Intrinsic* and hitTestSelf bodies, and similar long lines elsewhere, into multi-line form so they match the formatter.